The tape window is meant to hold a whole day's calculations, thousands of entries, but it is built on a general text-editing widget that keeps a full formatted document for every line. As the log grows it probably costs more memory and work than a read-only list of entries needs. I want the tape to stay light however long it gets, while still being selectable, copyable, savable and printable with its underlines and red negatives. Printing should also fail gracefully: if the calculator's print support is missing, the user should get a clear message saying so, just as they do when no printer is installed.

Today the tape window puts a QPlainTextEdit in read-only, no-wrap, no-undo mode. TapePrint moves a QTextCursor to the end and inserts a newline, the label and the number column as formatted text, with underline and a red foreground for negatives, all in one edit block. It remembers TapeEndPos and moves the visible cursor only when the user has nothing selected. PrintTape prints the whole document, or copies the selection as a fragment into a fresh QTextDocument and prints that. TClearCmd_Click deletes from the start up to TapeEndPos, clamped to the document's length.

The cost is in the storage. A QTextDocument keeps a block and character formats for every entry, even though each entry only needs its text plus three facts: where the label ends, whether it is negative and whether it is underlined. So I am replacing the widget with a TapeView backed by a TapeLog. TapeLog holds one QString for all the text and, for each entry, a start offset, a label length and two flags. The text keeps the layout the old widget showed, an empty first line followed by one line per entry, so TapeLines and plain-text saving read it the same way. The view draws only the lines in view, using each entry's look. I could have kept QPlainTextEdit and tuned it further, but the per-block overhead is built into the document model, and tuning would not remove it.

Printing and PDF export still need a real QTextDocument, because that is what paginates. I will build one on demand with TapeDocument, or SelectedTapeDocument when there is a selection, carrying the same fonts, underlines and colours. PrintTape(QPrinter&) becomes PrintedTape(), which returns the document to print, so the form no longer touches QPrinter. The actual printing goes behind PrintOnDefaultPrinter, which returns a PrintOutcome. Besides "printed" and "no printer", it can report that the print module named by KELVO_PRINT_MODULE_NAME is missing. That way print support can probably live in a separate module, and its absence becomes a warning box, NoPrintModuleBox, instead of a failure. The no-printer message and its NoPrinterBox name stay as they are.

Clear gets simpler. TapeEndPos existed only to protect text after the latest entry, and a tape that takes no typing has nothing after it, so Clear just empties the log. The font setup also shrinks: the view's setFont is the only font now, so TapeDocument has to copy it into the documents it builds, which I still need to check. The same goes for keeping the user's selection in place when an entry is appended, which the old code took care to do.

Other code that uses the widget has to follow. TapeMenu switches to HasSelection, SelectedText and TapeView::selectAll. SaveTape and its PDF and text helpers take the TapeView, and the PDF path builds its pages from TapeDocument instead of cloning the widget's document. In TapeLog, label lengths are clamped to the quint16 maximum and start offsets are stored as quint32. LineOf uses upper_bound on the starts, so a line's '\n' counts as part of that line.

Tests should check that PrintedTape covers the whole tape with no selection and only the selected lines with one, in both cases with underlines and red numbers. They should check that Clear leaves an empty tape, that appending during a selection keeps the selection, and that TapeLog's Start, End, LineOf and LookOf agree on the empty first line and the last line. The missing-module path should show NoPrintModuleBox with the warning icon.